Pressing Ctrl+C while the CLI's `wipe` command is formatting a volume does not stop it cleanly. A user who interrupts during the format step expects it to stop, report "Formatting stopped.", exit with the conventional interrupt status 130, and not go on to the erase phase ("Start erasing disk"). This matters because a wipe is destructive and long-running, so an interrupt has to be honoured promptly and predictably. There also needs to be an automated check, run against a real scratch volume, that pins this behaviour down.

The existing CLI wipe tests drive the executable through QProcess against a scratch volume, using `wipe_data`/`wipe`, and check the exit status, the output and leftover traces. Nothing covers an interrupt, though. I think the SIGINT handling in the wipe command during the format phase needs a look: it probably either lets the format finish and moves on to erasing free space, or dies without a clear message or a defined exit code. The CLI side has to catch SIGINT, cancel the running format, print "Formatting stopped.", skip the erase pass and exit with 130.

For the test, I set up an NTFS scratch volume of 256 MiB labelled OLD and resolve its drive letter through `VolumeTable::live()`. Then I start `wipe <letter> --fs NTFS --yes` with merged output channels. I read output until "Formatting..." appears so the signal lands mid-format rather than before it starts. The loop also stops if the process exits early, so it cannot spin forever. I send the signal with `::kill` and SIGINT, which is why `<csignal>` is needed, rather than `QProcess::terminate`, because I want the real Ctrl+C path.

The test asserts exit code 130, that "Formatting stopped." is present and that "Start erasing disk" is absent, and it includes the full output in the failure messages for the first two checks. One edge case is a format that finishes before the signal arrives. With a full format on 256 MiB that is unlikely, but if it happens the assertions will flag it instead of passing falsely. The test also waits up to 60 seconds for the process to finish, so a hang fails rather than blocking.